The classic export path makes MP4s that other tools treat poorly. Its HD output has colours that players decode slightly wrong, because nothing says which colour standard the picture uses. It drops the source's creation date and location. The sound gets the same bit rate whatever its channel count. The cut step trims by time, so it can double or drop a frame at either end, and it does not match what the preview plays. I want HD colours correct and labelled, the source's tags kept, a suitable sound rate, and cuts that keep exactly the frames of the chosen range.

Today Step 7 feeds output.avi straight to ffmpeg with "-qscale 0". The only picture filter comes from evenSizeOptions, which crops an odd-sized frame to even, and then qualityOptions appends the libx264 settings and AAC sound. Nothing carries over the source file's tags, so the creation date and location are lost. The frame files are JPEGs, so their pixels are in the BT.601 matrix. For an HD picture the encoder writes those values unchanged, with no colour tags, and a player that assumes BT.709 for HD shows shifted colours. Step 8 then cuts the intermediate MP4 with "-ss cut.start -t cut.length". Trimming by time like this does not line up with frame boundaries, so a frame can be duplicated or lost at the edges. It can also disagree with the frames the preview considers inside the range.

For Step 7 I split the size lookup into frameSize, which reads the first filtered w_ frame with QImageReader and returns an invalid QSize when there are no images. pictureOptions then builds one "-vf" chain from that size: the even crop when needed, followed by whatever media::bt601ToEncodingFilter gives for that width and height. If neither part applies, it emits nothing. The arguments also need a second input, the source video path itself. That input is used only for "-map_metadata 1", while the streams come from "-map 0:v" and "-map 0:a?". That way the source's tags travel along without any of its streams being encoded. The optional audio map keeps a silent video working.

qualityOptions now takes the size. When the size is valid it adds media::colourTagArguments, so the stream names the matrix that the conversion produced. After "-c:a aac" it adds media::soundBitRateArguments for the first sound stream's channel count, taken from videoFacts().soundChannels.mid(0, 1). Only the first stream is used because Step 1 extracts just that stream's channels into the WAV. This matches what the frame-writer path does elsewhere, so both export routes tag colour the same way.

For the cut I would rather reuse the preview's own rule than invent another rounding. views::framesBetween takes the start and end seconds (duration times the two cut percents) and a rate expressed as a fraction. I pass llround(rate * 1e6) over 1000000, with the rate read from frameRateText of f_FPS, so the same text used elsewhere decides it. The video is trimmed with trim=start_frame/end_frame by frame number, and the sound with atrim over exactly those frames' times, first/rate to pastLast/rate, printed with six decimals. Both get setpts/asetpts reset to zero. If the range holds no frames, I clamp pastLast to at least first so the filter never receives an end before its start.

Step 8 also calls qualityOptions with frameSize, so the cut carries the same colour tags and sound rate as Step 7. It does not apply the matrix filter again, since the intermediate MP4 is already converted.

Tests should pin down the full argument lists. For a cut export, Step 7 should show the added source input, the maps and the map_metadata. For 10 to 50 percent of 100 s at 25 fps, the cut should read "trim=start_frame=250:end_frame=1250" and "atrim=start=10.000000:end=50.000000". The silent-video test also needs its Step 7 expectation updated to the new input and map arguments.